A running script can show a message or ask for text, but it cannot ask the user a question with several answer buttons and find out which one was clicked. We need a modal multiple-choice prompt in both the Qt and Win32 front ends, and in the test host.

The run host interface today offers askText for free text and showMessage for a single-OK box. It has nothing that returns which of several buttons the user picked. A script that needs a yes/no/cancel style answer has no way to ask. I'm adding a pure virtual askChoice to the interface. It takes a run::Message, so the style and title travel with the question as they do for showMessage, plus a vector of answer strings. It returns an optional index. The first answer is the default. Closing the box without picking an answer gives nothing, which keeps "no answer" apart from index 0. I need the vector include for this.

Every implementation has to change. MainWindow gets a swappable AnswerChooser that defaults to askInMessageBox, so tests can stub it the way they stub the folder chooser. The Qt box makes the last button the escape button, so Esc there probably reports the last answer rather than nothing; that needs a look. ConverterWindow uses a Win32 askChoiceInBox. The fake host records each question and the answers offered, and returns a set choice. Tests should check that the answers are passed through in order, and that both an index and nullopt reach the caller.